The Watermark entry in the main window's menu does nothing today, so users cannot place or edit watermark overlays on the video. Choosing it should open a watermark editor for the main camera's current footage. The editor should stay in step as the main player moves to other media, and only one should be open at a time. Closing it must leave the main window working.

Right now `triggerMenu` has branches for the calendar, the update wizards, exit and share, but none for `actionWatermark`, so the menu item has no effect. I'll add an `onWatermark` slot and a `wireOverlays` step, called in the constructor after `wireRideData`. Both will live in their own mainwindow_overlays.cpp, the same way the update wizards have theirs. The editor needs the main camera's `VideoInfo_t` samples. Handing it a copy once at open would go stale as soon as the player changes media. So `wireOverlays` will keep the last MediaChanged samples in `overlaySamples_`, and an editor opened later still starts with data. While an editor is open, `watermarkSamples_` holds the connection from the main player to it.

The editor deletes itself on close, so `watermarkView_` is a `QPointer`, like the wizard pointers. A second trigger should raise the existing editor, not make a new one. The stored connection has to be dropped when the editor goes away, so a later media change never reaches a dead object. I'm also adding `list_`, `addFileDialog_`, `subMediaUrl_` and `autoPlayCancelled_` as members. Their users still need a look, since they are probably not about overlays. The view's new `objectRemoveTriggered` signal is only for owners, and the view never emits it itself. Tests should check that one trigger opens one editor, a repeat opens nothing new, and the samples arrive. After closing, a MediaChanged must not crash.